When the UNIFAC parameter file turns out to be damaged, the loader only marks it unreadable and gives no reason. Users should be told which parameter file is damaged and what is wrong in it, including the line where the problem is, so they can find and fix it.

Right now ReadUnifacTables parses the bytes with ParseUnifacParameters. It chooses the layout from geModel: ModifiedStandard when geModel is kGeModifiedUnifac, Original otherwise. On success it moves the tables into input. On failure it sets only input.unreadable, so the caller cannot say what went wrong. ParseUnifacParameters is being changed to return a ReadResult whose reason names the line and the fault. Here I only need to keep that result and build input.why from it. The message names the file through UnifacParameterFile(geModel), then adds " is damaged: " and read.reason. ReadParFile is getting similar wording. I bind the result in the if's init-statement so it is still in scope in the else branch. Success still sets input.tables and leaves unreadable unset.

I should check that the input struct has a why field and that callers surface it. The parser tests already pin down the per-line reasons. A loader-level test could feed in a damaged file for each model and check that why names the right file and contains the parser's line text.